Printing the chart view to PDF produces text that does not read back: when the PDF is searched or its text extracted, the chart's dates and prices lose their digits. The chart page should print with searchable text, the way report pages already do.

Today CZVViewWidget::PrintPage begins a QPainter on the printer and paints without choosing a font, so the page's texts come out in the painter's default family. In a PDF that family probably does not map its digit glyphs back to characters. The text then looks right on paper but extracts without the digits, so a dated price can't be found. Report pages already print with text that reads back. There is a PrintFont helper in app/PrintedText.h that picks a family that does map its digits, and I'd rather reuse it than pick another family here. Setting it on the painter once, derived from the widget's font(), right after begin succeeds, keeps the size and style while swapping the family.

The paths that paint may still set their own fonts. Those need a look, because an explicit font there would override this one. A test should print the chart for a symbol such as 000001.SS to PDF through PrintActiveView. It should run pdftotext on the result and expect the newest quote date, quotes.dates[0], to appear in the extracted text.